The logging header can only turn a level name into a level with a debug fallback, so callers cannot tell an unknown name from "debug". The message exchange keeps its own copy of the name table to reject bad names. Callers need a lookup that reports unknown names, so there is one table.

Today ParseLevel lowercases the text, matches panic/fatal, error, warn/warning, info, debug and trace, and falls back to spdlog::level::debug for anything else. The message exchange's API handler needs to reject an unrecognised level name rather than quietly switch to debug. For that it carries a private logLevelByName in its anonymous namespace with the same table, returning std::nullopt on a miss. Two tables can drift apart.

I'll declare LevelByName in the logging header, returning std::optional<spdlog::level::level_enum> with the matching being case-insensitive. ParseLevel becomes LevelByName(text).value_or(debug), so its behaviour stays the same. The header needs <optional>. The msgex source drops its copy and includes utils/log.hpp. Its set-level handling probably needs to call LevelByName, which still needs a check. Tests should pin down mixed-case names, the warn/warning and panic/fatal aliases, nullopt for empty or unknown text, and ParseLevel still falling back to debug.